When I press Update INI and the file has been changed on disk by another program, I am asked whether to overwrite or reload. If I choose Reload, the editor loses my place. The section I had chosen is deselected, the key list empties, and the caret jumps away from where I was editing.

A second "changed on disk" question can also pop up while the first question is still open.

After a reload from that question, I want to stay where I was, with the new sections listed. Only one question about the file should be on screen at a time.

Today, when `writeBack` gets Reload as the answer to its overwrite question, it calls `loadTextOf(LoadedPath)` and returns `Written::Reloaded`. It does not keep the caret or scroll position, so I take `editorplace::textPlace` of `Text1` before the load and restore it afterwards. I restore it only on success. If the file is gone or the load fails, the result stays `Cancelled` and the text is untouched. Back in `cmdAdd_Click`, `Reloaded` falls into a branch that calls `LoadSectionNames()` and clears `m_keys`. That branch is right when the path box names another file. When `txtPath` still names the loaded file, the window only needs to show what is now in the text, and `showWrittenText()` already does that for the ordinary save. So in that case I call it and return early, and the other case keeps its old handling. I still need to check that `showWrittenText` keeps the chosen section and picks up sections the other program added.

The second problem is `fileChangedOnDisk`. The file watcher can fire while `writeBack`'s own question is open, and that change is usually the one being asked about. Nesting a second question there is confusing. So while `QApplication::activeModalWidget()` is set, I put the check off with a 500 ms single-shot timer. I also keep a flag for the time its own `messagebox::ask` is up, in case that ask is not a real modal widget, as in tests. I considered hooking the dialog's close instead, but retrying is simpler. It is harmless because the `looksUnchanged` check against `m_stamp` and `m_askedAbout` still stops a repeat question once the user has answered. Tying the timer to `this` means it stops when the window goes away.

The test should press Update with a conflicting change on disk and answer Reload. It should then check that the text is the changed text plus the new section, that `ListNames` still has "C" chosen, and that the new "Omega" section is last in that list.